Big lists open as windowed datasets so they never load the whole result, but a command that adds, changes or deletes rows by writing the update table itself can only show changed values afterwards. Showing a newly stored row or taking a deleted one out of the list counts as a change and loads everything, which is what windowing was meant to avoid. Commands need to write and read back stored rows by the update key, and to show appended and removed rows while the result stays windowed. Separately, a quick small search after a big list should not wait for the old snapshot to be dropped.

Today a windowed result keeps its rows in a temporary snapshot table and reads pages on demand. The only way to make it show a change without leaving the window is setShownValues, which overwrites values in the current row. Append, edit, setValue and remove all go through leaveWindow, which loads the whole result in the order shown and drops the snapshot. A command that inserts or deletes a row in the update table therefore either loads a huge list or leaves the list out of step with the table. Opening also simply replaces whatever snapshot there was. I believe the old one is dropped there, though that path still needs a check. That drop happens while the user waits, even when the new result is a small loaded one.

So I want two layers. Commands write the table themselves inside the caller's transaction with storeRow and deleteStored, find the current row's stored row by the update key, and read rows back with storedRow. Then they mirror the outcome with appendShownRow and removeShownRow next to setShownValues, none of which write or log anything. I considered letting the ordinary append and remove work inside the window. That would mix cached updates with snapshot surgery, so I keep it out: the first real change still loads, as the header promises.

The awkward part is removing a row from the snapshot. Its rowids are the positions in query order counted from 1, and once a row is gone they no longer are. Renumbering a big table on every delete is too slow. Instead the window records whether it is still dense, and once it is not it always keeps an order table: a temp table of snapshot rowids whose own rowid is the position shown, built by a select. Appended rows go after the last one whatever the sort. leaveWindow has a related flaw. It gives serials from m_nextSerial plus each row's place but advances m_nextSerial by one more than the row count only. With rows taken out, places can exceed the count and serials could collide, so it must advance past the largest place seen.

For the open path, a big snapshot replaced by a small result is moved aside as a retired window rather than dropped. It goes away with the next big result, a failed open that closes, close(), or the destructor. It is never read again. open() has to be reshaped so the windowed attempt, the plain query and the failure handling meet in one place.

For storeRow, fields the table lacks and empty values are left out so the table's defaults apply, for example a not-null column with a default. Key lookups use the table's own comparison, so a nocase key finds its row whatever the case. An insert on a taken key must fail with an error text, and a dataset that was never opened must refuse both writes.

The tests should run the same series of shown changes on a loaded and a windowed dataset over one fixture. The series covers sorts before and after, a removal at a page boundary, removing the first row, the second-last row and the row just appended, and a second append. Record count, current position, every value, column totals and locate should all agree, including a case-differing code. The window should still be active at the end, and the first edit afterwards should load the rows in the order shown. Another test writes with storeRow and deleteStored and checks the table, the unchanged shown rows and the window. The temp-table count after small, big, small and failed opens pins down the retired snapshot.